When a window is closed while runs are still on the meter, the meter gate is wound up whenever any of those runs talks to the meter. That includes runs that are only part of a setup-task run which drives the window and does not hold the meter itself. Closing the window then cuts the whole setup task short instead of just stopping that window. Only runs that hold the meter themselves should be wound up when the window closes.

RunGuard::Shared counts `runs` and `meterRuns`. Run's constructor increments `meterRuns` when its MeterGate::Operation is truthy, and the destructor decrements it. In unloadWhenIdle, any `meterRuns > 0` triggers meterGate().windUp(). But a truthy operation can be nested: it rides inside a setup-task run that holds the meter, and it only has the gate. Winding up the gate in that case ends the outer task's operation too, though the window was only one participant in it.

I need to tell these two kinds apart. The operation can answer whether it holds the meter or is nested, based on its `m_hold`, so I expose that as holdsMeter(). Shared gets a separate `holdingRuns` counter. It goes up in the Run constructor and down in the destructor, in both cases only when holdsMeter() is true. The decrement has to come before `m_meter.release()`, because the flag reads the hold, which release probably clears. I keep `meterRuns` as it is, since tellWindow still depends on it. unloadWhenIdle then winds up only when `holdingRuns > 0`.

For the nested case, nothing in this file stops the run. Its window should stop at its next check, and the setup task reports what the meter took. That probably depends on the window's own checks, which still need a look. A test should pin two cases. First, closing a window under a run that holds the meter winds up the gate. Second, closing one under a nested run does not, so the outer task continues and the window is still released and deleted once its last run ends.